The space bar opens a quick preview of the selected file in the list, and the next space closes it. Escape does nothing. That is awkward, because Escape is where people's fingers go to dismiss a floating window. It is worse after switching to cover flow with the preview still open: the space bar is refused there, so there is no obvious way to dismiss the preview from the keyboard. Escape should close the preview whether the keyboard is in the list, in the table under the cover flow, on the flow itself, or in the preview window. When no preview is open, the tables should keep their normal Escape behaviour.

Today spacePrviewFile in FileListPane refuses to act in cover flow mode or on an empty model. Otherwise, if a preview exists and is not closed, it resets preview_ and returns. If not, it builds a new SpacePreviewWindow for selectedRow_ and shows it centred. Closing is therefore tied to the space bar, and that path is itself refused in cover flow. A preview opened in the list and carried across a mode switch cannot be closed from the keyboard at all.

I'll pull the "close if open" step out into a small closePreview that reports whether it closed anything, and have spacePrviewFile use it. That way space and Escape share one path. Each table the pane wires up in the constructor loop, the list table and the one under the cover flow, also gets an Escape hook via closePreviewOnEscapeIn. The hook should consume Escape only when it actually closed a preview. When nothing is open, the table gets its usual Escape. I'd rather do this than override keyPressEvent in VKNSTableView, because the pane owns preview_ and knows whether it is open. The flow view and the preview window itself need the same handling. The browser-level test expects Escape on VKCoverFlowView to close it, so that probably needs its own hook or a focus route still to be checked. While here, I'll copy selectedRow_ into a local row before building the window, so the name and node come from the same row even if selection changes during setup.

There are edge cases. Escape with no preview must pass through untouched. Space inside the preview window should still close it. After any close, the next space in the list must open a fresh preview, so closing has to leave preview_ in a state spacePrviewFile treats as absent. The picture is loaded by a worker, so tests should wait on the global thread pool before teardown.

The test should open the preview on "c.doc" in list mode and check the title. It should then switch to the mode under test, send Escape, or space in the preview case, to the list, the cover-flow table, or the preview window, and expect it closed. Finally it should check that space in the list reopens it and Escape closes it again. The file header comment should also mention Escape and why cover flow refuses the preview.